The pcx tool's encode command decodes whatever size an input picture's header claims. A few-kilobyte compressed file can announce billions of pixels, and that costs huge memory and time. Encode should refuse such a picture up front with a clear message and write no output.

Today encode reads the whole file and hands it straight to stbi_load_from_memory. The only check comes after decoding, when the pointer is null. So a PPM whose header says 20000x20000 makes the decoder try to build 400 million pixels before anything reports a problem. I could cap the file size instead, but a compressed file stays small however much it announces. The header is the honest signal. So I ask stbi_info_from_memory for the dimensions first and fail when sw*sh exceeds a limit of 2^27 pixels, about 134 million. That is above the largest photographs and far below what a tiny file can claim. I multiply in uint64_t so the product cannot overflow int.

If stbi_info fails, I fall through to the existing load, which keeps its current load_failure message. The usage text should state the limit. The mesh tool's texture loader probably wants the same early header check. The test writes a bare P6 header of 20000x20000. It should expect status 1, an error containing "huge.ppm mide 20000x20000", and no out.pcx on disk.